The QTest data tables in the unit tests are hard to read because clang-format splits some rows. Long rows wrap onto continuation lines, and some short rows break a pair of string literals onto separate lines. The tables should keep one row per line and stay that way when the formatter is run again.

Right now clang-format reflows the `_data()` functions. In `detectBinyan_data`, the "dagesh before the vowel" row is split across two lines, with the `QString::fromUtf16` literal and `int(Paal)` moved onto a continuation line. Its neighbours, such as "shin dot last", stay on one line even though they look about as long. So the table looks ragged, and comparing the inputs means reading across broken lines. If I only join the line by hand, the next formatter run splits it again.

I'll wrap the whole `detectBinyan_data` body in `// clang-format off` and `// clang-format on`, then put the dagesh row back on a single line. I prefer this to changing the column limit or other style options, because those would affect the whole codebase, while these tables are the only place where a wide, aligned layout helps. The same treatment probably belongs in the other test files' `_data()` functions, where paired short literals are also broken apart. The test functions themselves stay under the formatter. Nothing changes in behaviour: the rows, names and expected values stay the same, so `detectBinyan` runs exactly as before. The only thing to check is that rerunning the formatter leaves these regions alone.